A server that answers nothing takes too long to give up on when the stream is HLS. Any other stream gets "连接超时" after about 8 s, but an HLS stream waits its full, longer header allowance even when no playlist ever arrives. That allowance exists because a playlist followed by slow segments needs time, not because a silent server does. The wanted outcome: a silent HLS server is given up after the same first-answer time as any other. Once its playlist arrives, the header gets its longer allowance counted from that moment. A preroll that the user starts while it is still connecting should count its time from the start, not keep whatever time is left.

Today `StreamCourse::load` sets the phase to Connecting and starts `connectAlarm_` with `timing_.connectTimeout`, and nothing restarts it until the stream loads or is lost. For HLS that timeout is long, so a dead server and a slow-but-alive one look the same for the whole wait. Prerolling has a similar gap. `setPrerolling(false)` only switches the engine's spare flag and traces state, so a preroll the user adopts partway through inherits a half-spent alarm.

I want two stages. Until the server answers, the alarm uses the answer timeout. After it answers, it uses the full connect timeout, restarted from that moment. That needs a fact from the engine, so `StreamFacts` gets an `answered()` call meaning an HLS playlist arrived. The course keeps an `answered_` flag, reset in `load`. A small `startConnectAlarm` picks the interval, and I take the minimum of `answerTimeout` and `connectTimeout` so that a kind whose connect timeout is shorter never waits longer before an answer than after one. `answered()` is ignored outside Connecting and on repeats, so a second playlist fetch cannot keep extending the wait. `setPrerolling(false)` also restarts the alarm while still connecting, keeping the current stage. The engines must actually call `answered()` when the playlist arrives; that wiring, and every other implementer of `StreamFacts`, still needs a look.

I prefer this to simply shortening HLS's `connectTimeout`. A shorter value would cut off real HLS streams whose segments are slow after the playlist. I also prefer it to pausing the alarm during preroll, which would leave a preroll nobody adopts hanging on a dead server.

The test should run the HLS timing through a table of cases on a manual clock. Each case checks that the course is still transitioning 1 ms before the expected moment and stopped with "连接超时" at it. The cases are no answer (8000 ms), playlist at 5 s (23000 ms), preroll started at 6 s with no answer (14000 ms), and playlist at 3 s then preroll started at 6 s (24000 ms). The last case pins down that starting a preroll after the answer restarts the long allowance, not the short one.